The texture dumper should hand textures straight to the real texture cache. Today, textures named during replay only reach a call recorder and are never uploaded, so a draw's texture is not usable afterwards. The dumper should hash a TMEM range, or take a hash that is already known, and queue each new texture with the cache once. Without a cache it should still return the same hash and queue nothing, so tests and offline tools can name textures without a GPU.

The dumper already records which hashes it has queued in queuedHashes, and forgetHashes clears evicted ones so they can be queued again. What it lacks is a path into the real TextureCache. I am adding two entry points. hashTMEMRange hashes TMEM bytes [offset, offset + size) followed by offset and size as little-endian 16-bit values, and queueTexture takes a replacement hash that is already known. Both insert into queuedHashes only when a cache is present. That way a call without a cache neither queues anything nor marks the hash as seen, and a later call with a cache still uploads it.

For hashing I use a streaming XXH3 state on the stack (which needs XXH_STATIC_LINKING_ONLY) instead of copying the range plus the trailer into a temporary buffer. The range is clipped before hashing: offset is capped at TMEMSize and size at what remains. A palette with a high number reaches past TMEM, and only the part inside TMEM should count. Every clipped value stays below 16 bits, so the trailer cannot wrap. The range only names the texture. What gets queued is always the whole TMEM (tmem, TMEMSize) with the tile's width and height, so a palette's hash still uploads all of TMEM. queueTexture queues with no TMEM and size 0.

Tests should check that the hash matches XXH3 over the bytes plus the trailer, and that the width and height do not change it. A second call must not queue again, and the texture must be usable from the cache after waitForUploads. A high palette should hash as the range 3968 to 4096, and a repeated queueTexture should queue only once. The full-sync tests need a real null-device cache wired into the context.